In the chemical database window, closing after a change asks whether to discard unsaved work. Toggling the automatic formula mass alone never counts as work today, even when a save would then store a different mass. Only flag it when the stored mass would actually change.

WorkSnapshot today skips the formula mass field entirely while g_ChemDbAutoFormulaMass is 1, on the grounds that a computed mass is not typed work. The consequence is that a tick of the automatic mass never shows as work, though a save then stores the mass computed from the formula rather than what the field shows. Over ethanol, stored without a mass, that loses a real change. I want the snapshot to hold what a save would store. With the tick on, that is the mass PrepareChemRecord computes from the formula with the database options. With the tick off, it is the field text. Typing into the mass field while the mass is computed still counts as no work.

For this I need a helper, ComputedChemDbMassText, that runs ParseWithDbOptions quietly and formats the result through ChemDbMassText. It returns empty for an empty formula or one that is just a space. Even in quiet mode, a '?' in the formula sets an error message. So the helper saves g_ErrorMessage and restores it, and a snapshot writes no message. The dialog feeds it the formula field cut to kFieldReadChars. That cut probably matches what a save reads, which still needs a look. The test should cover a tick over overwritten sodium chloride (no question asked), a tick over ethanol (asks, both directions), and typing 99 with the tick on (no question).